Several test files each carry their own copy of the same helpers. The setup that turns `tblEstados` into an endless view, so that report 4's first query never finishes, is pasted into both the progress tests and the program-output tests. The "catch the error this call raises" helper exists in three files in two shapes: one returns a number/description pair, the others return the error object. Each copy can drift from the others. I want one shared version of each that every test uses, and the tests must still check exactly what they check today.

In the progress tests the fixture has a protected `SemFim()`. It drops `tblEstados` and recreates it as a recursive view with no end, every row labelled 'SP'. It then inserts three rows into `tblDetalhesInterUFs` for declaration 7, with Tipo 0, 1 and 2 and UF 35. The program-output fixture has the same function, and only its comment differs. The progress fixture also has a static template `ErroDe` that returns `std::pair<long, std::string>`, or `{0, ""}` when nothing is thrown. Two other test files define a free `ErroDe` that returns the `Erro` itself, or `Erro(0, "nenhum erro")`. The shared support header already has `NumeroDoErro`.

Neither problem is a bug yet. Both are duplication that will drift. A change to the endless-view setup has to be made twice. The two forms of `ErroDe` disagree on what "no error" looks like, so a reader has to check which one a given file uses before trusting an assertion.

The endless view is a change to the test database, so it belongs on `BancoTeste`. That class already owns the path and `Executar`. I'll add a method there that takes the declaration number instead of hard-coding 7, because the view only matters when detail rows point at the declaration being reported. The SQL must come out identical for 7, so I'll only splice the number into the three VALUES tuples. The catch helper goes into the support error header beside `NumeroDoErro`, in the `Erro`-returning form. Two files already use that form, and the error object carries both the number and the description. A pair would only repeat that and push every caller into structured bindings. Those two files then just need the header and a using-declaration.

In this file the structured bindings become a single `Erro erro`. In the timeout test the `std::tie` reassignment becomes a plain assignment, which is why that variable is not const. This relies on `Erro` being copy-assignable, and I should confirm that in its header. The check that `DefinirTempoLimite(-1)` raises `ArgumentoInvalido` only needs the number, so `NumeroDoErro` fits it better than `.first`. The descriptions are now read through `erro.Descricao()`, including in the `rfind(..., 0)` prefix checks and in the streamed failure messages. One behaviour shifts: a call that throws nothing now yields description "nenhum erro" rather than an empty string. Every description assertion here follows a comparison against `Erro::Interrompido`, so a missing throw still fails, and the message is clearer.

The program-output tests swap their `SemFim()` for `banco.EstadosSemFim(7)` in the timeout test and in the signal test. The new method needs a header comment saying what it does and why: the first query of the interstate reports never ends. Both call sites in this file do the same swap.

No new test is needed, because the existing assertions are the specification. The callback must still be heard exactly five times during the endless query. The user-stop message must still name report "4 - Informação das Operações e Prestações de Entradas Interestaduais - ICMS". The timeout message must still start with "interrompido: a consulta passou do tempo limite de 0.25 s", and the folder must stay empty. Cancelling from the progress window must still report "interrompido pelo usuário" and leave no visible progress dialog. If all of these pass unchanged in every file, the shared helpers behave as the copies did.